Opening a company costs extra round trips on a server. Every table with a row counter separately checks that the counter table exists and that it holds a count for that table, even when the schema was already found complete. When the schema check has already confirmed this, tables should open without those per-table queries.

Right now Table::open sets m_counted only if the dialect has row counter statements for the table, the counter table exists, and a SELECT finds a row for m_def.name in it. That is a metadata lookup plus a query for every counted table on every open. CompanySchema::isComplete is meant to be the single check that lets a whole company skip its steps. If it also confirms that every counted table has its count in the counter table, callers can pass that knowledge down. I'll give open an optional countKept flag, defaulting to false so other callers keep asking. When it is true, it short-circuits only the existence and row checks. The rowCounterStatements test stays, so tables without counters still aren't marked as counted.

Other parts have to change too. isComplete needs a second statement that reads the distinct "Tabulka" values and compares them case-insensitively against schema::all(). OpenCompany passes complete to each open. The header comments need updating. A test should delete one table's row from the counter table and check that the company is treated as incomplete, so that table's counter is made again on opening.